When a notification command is carried out on a worker thread and that work fails, for example because it runs out of memory, the failure is only logged. The page that made the call never gets an answer and keeps waiting. Any command that does its work on a worker should always answer its call, and a failure should come back to the page as an error ("the command failed: out of memory" for the memory case). The module must keep serving later calls. A hung call is worse than an error, because the page cannot recover from it.

Today a module's command handler hands its work to the worker pool and returns. If that task throws, the pool catches the exception and logs it. The pool does not know which call the task belonged to, so nothing resolves or rejects the call's answer, and the page waits for good. The notification module's register_action_types is a good case to exercise this, since it copies a caller-supplied list of types and can be made to fail by allocating.

The fix belongs where the call and the task meet, not in the pool and not in each command. The pool has no answer to reject. Catching inside every command body would repeat the same code and is easy to forget in the next command. So I want one helper that spawns a task tied to the call's answer and turns any escaping exception into a rejection with a fixed text. Moving modules to declare their commands as a table, instead of a free-form handle(Invocation&), fits with this. The bridge then owns dispatch: a command a module does not list never reaches its code, which is why the call-handling test should now expect no commands to have been seen. That test's SlowModule also has to move over to the command table and answer through the helper.

Edge cases. A task may answer and then throw, so the rejection after it must be a no-op, the same way a second answer is already ignored. The rejection path runs right after an out-of-memory failure, so it should allocate as little as possible. Its text should be a fixed message, not something built from the exception. After the failure the module must be in a usable state, with no half-registered types blocking later calls. Whether register_action_types leaves partial state behind still needs a look.

The test harness changes too. The notification tests used a caller bound to one module that returned a handled, answered and answer triple. I'd rather have a caller that takes the module on each call, reports handled through an out-parameter and returns an optional answer. Then one fixture caller can drive both module_ and a locally built module, as in the executable-folder failure test, and a small error_of helper reads the rejection text.

The new test builds 20000 type entries, which by my estimate is about 2 MB. It calls register_action_types under an allocation limit of 1 << 20, and the limit is scoped so that it is lifted before checking. The test should pin the exact text "the command failed: out of memory". It should then show the module still serves by calling request_permission and getting "granted".